Several recorder benchmarks repeat the same dozen lines of setup in every iteration. Each one builds a record queue, a real-time flag and a recorder, points the recorder at the temp data directory, pins its clock to a fixed date offset by a per-iteration second count, and captures the path and record count from RecordingEnded. I want that setup shared in one place so the benchmarks stay consistent and easier to maintain.

Right now the TCP hundred-machines benchmark builds its setup by hand in each loop iteration. It creates a serials::CRecordQueue, a std::atomic<bool> realTime, and a CRealTimeRecorder from those two. It calls SetDataPath on dir.path(), then SetClock with a fixed QDateTime of 2024-01-02 00:00 plus seconds++. It connects RecordingEnded to a lambda that writes into a local path and count, with count starting at -1. The file-writing and recording-end benchmarks have the same block word for word. Three copies can drift apart. The incrementing seconds offset matters in particular, because it probably keeps each iteration's output file name unique.

I'll move this into a small helper object in a shared header. It owns queue, realTime, recorder, path and count, and takes the directory and seconds offset in its constructor. Each benchmark then binds references with the old names, so the code after the setup stays unchanged. Only BenchOwner is touched, and it now takes rig.realTime. The helper must declare queue and realTime before recorder so they outlive it. I also need to check that its connect uses the recorder as context, like the lambdas did. The benchmarks' existing checks on path and count still pin this down.